Scanning a large code store against several queries at once, or against one query where most codes cannot reach the current top-k, costs more than it should. Each query runs the batch kernel on its own, so every packed code is expanded again for each query. There is also no cheap first pass that could rule codes out before exact scoring. The kernel registry should offer both: a multi-query scorer that gives exactly the same floats as the single-query kernels, and a first-pass routine chosen by CPU features. Then scans can share expansion work and skip hopeless codes without changing any result.

The registry currently holds one table, kKernelVariants. Each row has a name, a Variant, a bit width, the required feature bits, a single scorer and a batch scorer. with_kernel walks the rows for a given bit width and picks the first one the feature word supports. Nothing in it describes scoring several queries against one code block, and nothing describes an approximate first pass. A caller with many queries can only call the batch function once per query, and a pruned scan has no dispatch point to use.

I'm adding a third function pointer, `multi`, of type ScoreMultiFn to KernelVariant. Only the AVX2 4-bit and 2-bit rows have a multi kernel, so the AVX-512 and portable rows get nullptr, and the field's comment says their batch then runs once per query. I prefer a nullable field to writing slow multi wrappers for every row. That keeps the table honest about which variants really expand each block once per query group, and it leaves the fallback to whoever routes the call. The promise that multi matches `single` bit for bit for every (query, code) pair is the one that matters. QuantPipeline's mixed path adds s2 + s4 in score()'s operand order for exactly this reason.

For the first pass I'm adding a separate small table, kPruneVariants, instead of more columns in the kernel table. Its rows are not split by bit width, since one approx_dots writes both out4 and out2, and its feature needs differ: AVX2 alone, without FMA. The rows are avx2 then portable, and select_prune returns the first row the feature word satisfies. The portable row requires 0, so the loop always returns, and the __builtin_unreachable after it is only there to quiet the compiler. The routing file can then define prune_available as "the selected variant is not Portable". That way the scanner only builds a ScoreBound when a vector first pass exists.

The new prune.h header has to declare ApproxDotsFn along with avx2::approx_dots and portable::approx_dots, and kernels.h declares the multi symbols. Tests should check that the vector first pass equals the portable one. They should also check that the bound is never below the exact score from any supported 4-bit and 2-bit pairing of registry rows, across pure 4-bit, pure 2-bit and mixed modes and lengths that leave partial chunks. Multi output should be compared bitwise against `single` for every query.